Saving a GIF over an existing file is destructive when the save fails. The target is truncated as soon as writing starts, and on error the half-written file is deleted, so the user loses the picture they already had. The Numira export already avoids this: it writes beside the target and swaps the file in only when complete. But it does so with its own hand-rolled temporary-file, permission and rename code. Both saves should behave the same way. A failed save should leave no partial file, keep an existing file exactly as it was, and report errors under the name the user chose.

Today TFileStream does two jobs, chosen by a TFileMode argument. With fmCreate it opens the target with O_TRUNC and buffers writes in a 64 KiB vector, and Close or Flush reports failures. With fmOpenRead it reads. TGIFImage::SaveToFile opens the target in create mode, so the old contents are gone before a single byte of the new GIF exists. If SaveToStream or Close throws, it stats the path and unlinks it when it is a regular file. That avoids a truncated-looking GIF, but it also destroys whatever file was there before. The root cause is writing in place.

SaveNumiraFile already solves the same problem, but by hand. It calls mkstemp beside the target, writes the file and rewrites error messages so they show the user's name instead of the temporary one. It then works out a mode from the existing file, or from the umask read out of /proc/self/status, and finishes with chmod and rename. Copying that into the GIF path would give two places to get wrong. The codebase already has a file-writer facility, common/FileWriter.h, with a replacing variant that exposes Write, Position, FileName and Commit, so both savers should go through TReplacingFile. SaveNumiraFile becomes "open, WritePointSet, Commit", and the point-set writer gains a second function, WritePointSet, that writes into a writer the caller owns.

The GIF encoder speaks TStream, so it needs an adapter. I'll add TFileWriterStream: Write forwards straight to the writer, and Read throws "it is open for writing only". The writer only appends, so Seek can only answer questions about the current position. It returns the position for a zero offset from soCurrent or soEnd, or for soBeginning at exactly the current position. Anything else throws "it is written front to back". I considered keeping TFileStream's buffered write mode and layering a rename on top. But that duplicates what the writer does, and buffering twice gains nothing. The adapter also doesn't own the writer, which keeps commit-or-discard with the caller.

With the write path gone, TFileStream becomes read-only. The constructor takes just the file name and always opens O_RDONLY. Flush, Close, Fail, the buffer and the TFileMode enum all go. Write now throws "it is open for reading only", and Read and Seek no longer flush. The destructor can close unconditionally, because m_fd is always valid once construction succeeds. LoadFromFile drops its fmOpenRead argument, and the SaveToFile header comment and the TFileStream description need rewriting to match.

Edge cases: I still need to check whether the GIF encoder ever seeks back to patch bytes. If it does, the adapter's Seek will throw, and the encoder would have to be restructured. The old special case for devices like /dev/full changes meaning once the write goes beside the target. Whatever TReplacingFile does for a non-regular target needs a look. File mode preservation and umask handling now depend on the writer rather than on code here. If Commit is never reached, I'm relying on TReplacingFile's destructor to discard the temporary file, and that also needs confirming.

Tests should pin down several things. First, a failed GIF save over an existing file leaves its bytes and mode untouched, with no stray temporary file beside it. Second, a successful save over an existing file keeps that file's mode. Third, a fresh save produces the expected GIF. On the adapter, Read throws, Seek returns the position for the three allowed forms, and it throws for any other offset. Finally, Write on the read-only TFileStream throws, and LoadFromFile still reads.